The device simulator only accepts modern TLS, so there is no way to test how the client behaves against old machines that speak only TLS 1.0 and 1.1. I want a command-line option on tavorix-device-sim that makes it behave like such a machine. That lets tests check that the client refuses old protocols by default and connects only when the user explicitly allows it.

Today `main` builds `sim::WebService` from the model and the TLS identity alone, and `Parse` has no switch that affects the protocol. The server callback only sets the handshake-counting info callback and loads the certificate and key. So a test that wants an old-protocol peer has nothing to start. I add a `legacyTls` flag to `Options`, defaulting to false, and set it from `--legacy-tls` in `Parse`. It is a plain switch that takes no value, so it must not call `value()`. I also document it in the usage text next to the TLS options. `main` then passes it to the `WebService` constructor.

The constructor gets a defaulted third parameter so other callers keep compiling unchanged. Inside the SSL context callback it pins the minimum and maximum versions to TLS 1.0 and 1.1. It also drops the security level and cipher list to level 0, because current OpenSSL defaults probably refuse those versions even when they are allowed. The lambda must capture `legacyTls` by value. A test starts the simulator with the flag and checks two things. A default client fails `DoTest` with code -1. A client with old TLS permitted succeeds with code 0.